The flight plot is to be used both as the single chart and as one of several stacked panels that sit beside a new range-analysis view. Today the plot cannot report which channels are shown or tell anyone when the time in view changes. Its value axes take whatever label count they default to, which is too many in a short panel.

Long recordings also cost too much. Each redraw rescans a channel's values, and zooming out from a narrow span can briefly lay out a huge number of time labels. The wanted outcome is a plot that others can follow and that stays quick on whole flights.

Right now the plot keeps each channel's pen, axis and series in a Trace. redraw() calls trace_runs with the raw seconds and values each time. The plot emits only cursor_moved, and it sets the time axis's range before its tick interval. I want the window to show figures for the time in view, and the stacked panels need the same information. So I add a view_changed signal, emitted from redraw(), and a shown_channels() accessor that lists the shown channels by index.

For speed, each Trace gets a unique_ptr to a ValueExtrema, which comes from flight_trace.h and so needs that include in the header. It is built lazily the first time the channel is shown, so hidden channels cost nothing. trace_runs then takes a TraceSource that carries it.

A value_ticks_ setter lets a short panel ask for fewer labels. At 0 the axis keeps its own default. I must set the tick interval before the range, because a whole-flight range laid out at a few-second interval means tens of thousands of labels. The old time_step can move out to a shared time_tick_step. Tests should check the tick steps and that extrema-backed runs match the old ones.